The explorer's tests never look at the state budget at its exact edges. Nothing checks a budget larger than the space, one equal to it, one a state short, or one that stops at New Game. Nothing checks that a win found before the budget runs out is still reported and written as a walkthrough that replays, that states whose future was cut off are not called lost or soft-locked, or that a spent budget still gives a failing verdict. The "no win" message also has no check that it says whether the whole space was explored. The same goes for empty or missing action captions and texts, which need to be reported at the right lines. I want a small corridor quest and tests that pin all of this down.

The explore tests cover a set of fixtures through the parameterised ExploreFixture suite, and ExploreBudget already checks that the report names the widest variables. No case drives --max-states to the boundary of a known space. An off-by-one in how the explorer counts states against the budget, or in when it decides Exhausted versus BudgetSpent, would go unnoticed. So would a report that drops the first win when the budget ends after it.

I plan a fixture, explore_corridor, with five locations. The hall and the tower each hold a bell, and the tower sits up a corridor with no way back. The first win is one move from New Game, and the reachable space is four states. I will add it to the ExploreFixture list with a win and no luck. Then one test loops over budgets of 5, 4, 3 and 1. The first two must be exhausted with exit status 0 and say "the space was exhausted". The last two must count 3 and 1 states, report BudgetSpent, and exit 1. The 3 case carries the exact text "The budget of 3 states ended first. No variable took more than one value." In every case FirstWin must be set. AnalyseWins must report zero lost states and no soft locks, because a state cut off by the budget is unknown, not lost. The output must name the one-move win "(new, do 1)" and hold neither [no-win] nor [soft-lock]. The written walkthrough must also replay through the existing Replay helper, so the win is genuinely usable.

A second test covers the wording of "no win". explore_never with a budget of 1000 should say the plain "no win is reachable from New Game [". explore_winnable cut to 1 state should add "within the states explored", so a cut-off search never claims more than it knows. Both exit 1.

The corridor fixture also carries empty values on purpose. One action has an empty caption and one has a missing key. A shown text is empty, and a death text is followed by another text. A third test compares FindingsOf against an exact list of four findings with their codes, lines and messages. Two are never-offered actions with empty captions: one on its own line 31, the other at its location's line 56 because its key is missing. Then comes a death at line 90 after four moves, and a never-shown text at line 107 that sits after the death text. The coverage summary "Reached 5 of 5 locations; offered 2 of 4 actions; showed 7 of 8 texts." shows that an empty shown text counts as shown. I match the list size with std::size, so the test needs the iterator header.

These tests need the command-running helper elsewhere too. I am moving the local CommandRun struct and Check function out of this test file into a shared tests/check/check_command.h and including it here, instead of copying them again.

If a test fails, the output should make the cause clear. Each loop iteration streams the case name, and the full output where it helps, so a failing boundary names itself. The fixture's line numbers are fixed in the expected findings, so editing the fixture means updating them.